The system-options command header hard-codes each command's table index as a bare number (371, 372, 440, 485–501 and so on), plus an aim-mode message number and a "Slot 105" comment. These values copy entries that belong to the message and command tables, so if the tables are renumbered or regenerated, the header silently points at the wrong commands. The command ids and the slot reference should come from the tables' own named definitions, so there is one source of truth. Existing call sites should keep compiling unchanged.

Right now this header declares constants like kCmdCallback = 371, kCmdAimMode = 488 and kCmdFanRays = 499 as literal integers, and kMsgAimModeChanged = -1009 the same way. Nothing ties those numbers to the tables that actually define the commands; they are copies. The sibling headers for wavelengths, tolerance data, drawing conditions, glass commands and the rest carry the same kind of literals, so the whole group needs the same fix. Each header should take its values from the shared table names, and I'm doing it across all of them together.

I'll keep the descriptive names, such as kCmdWavefrontReference and kCmdExtendedAperture, as aliases of the table's mnemonic names (kCmdWrsp, kCmdXam, kCmdRaim and so on). I won't rewrite every use to the short mnemonics, because the long names read better in the handler code and it keeps the edit local. The "Slot 105" comment becomes a reference to the named slot kSlotSystemOptions, so it can't drift either. The message constant goes away from this header. Several command constants go too: kCmdGrck, kCmdEpxy, kCmdHtnu, kCmdZrxr, kCmdNolc, kCmdSasd and kCmdXaba. The implementation file still needs a check. Any remaining use there has to switch to the table-provided name, or the build will tell me.

The main risk is an alias that resolves to a different index than the old literal. A test, or a set of static_asserts during the transition, should pin each alias to its previous value: kCmdCallback to 371, kCmdWideAngle to 487, kCmdTelecentric to 494 and so on. That way the refactor is shown to be behavior-neutral. After that, the dispatcher for this slot should still route each option to the same handler.